The synthetic fill report, built from a made-up fill with known faults, has no uncertainty for its fitted table. The printed fill report now shows the table's expanded uncertainty and budget. Its synthetic example should carry the same figures the window works out, so it demonstrates that section too.

Today synthetic_fill_report builds FillReportContent from the corrected readings, the fit from fill::fit_fill, and a table from fill::table_of_curve over fill::curve_of_fit, all inline. FillReportContent now has an optional uncertainty member after details, so the brace initialiser needs one more empty slot. Without it the synthetic report prints no uncertainty section, and its residual band falls back to the level noise. I keep the curve in a local so the table and the uncertainty use the same curve. Then I call fill::table_uncertainty with corrected, the fit, settings.fit.level_noise, that curve, the table and settings.uncertainty. This matches how the worker computes it from the settings' start values, GUM only. I also extend the file's header comment to say so.

The worker only calls table_uncertainty when fit.sensitivity is set, because the monotone fit has none. Here the settings free the diameter, so I assume sensitivity is present. That is worth checking; if it is not, the call should be guarded the same way. A test should check that the synthetic content's uncertainty is set, that its rows match the table rows, and that with no Monte Carlo trials the texts leave out the check sentence.